The helper functions in our CLI test suite, and the methods they call on the simulated instrument, are named in PascalCase, for example StartSim, SentIs, WriteFile, Expand and the sim's ProgramChecksum and OperateMode. The rest of the codebase follows the Qt habit of lowerCamelCase for functions and methods, so these tests read as if written in another style. I want the test helpers and the sim's methods renamed to lowerCamelCase throughout, with no change to what any test checks. Consistent naming makes the tests easier to read beside Qt calls, and makes new tests easier to write.

The CLI tests here (OneKey, Failures and the plain CliTest cases) drive a simulated Brenvix and a child CLI process through helpers such as StartSim, Run, SentIs, WriteFile, ReadFile, Expand and CliHome::Path/Set. They also read state back through sim_->ProgramChecksum, OperateMode and ReceivedBytes. These calls sit beside Qt calls like toStdString, contains and QFileInfo::exists, so a single test line mixes two naming styles. Nothing is broken. The aim is to bring our own functions in line with the lowerCamelCase used by Qt and the rest of the project.

This is a purely mechanical rename, so there is nothing to decide about behaviour. What matters is doing it everywhere at once. The declarations live in shared test support: ReadFile, WriteFile, CliHome::Set and Path, CliProcess::Finish, Signal and ErrSoFar, and RunCli. The fixture methods StartSim, SentIs and Expand, and the sim's own accessors, are declared elsewhere. Every test file that calls them has to change in the same step, or the build breaks. That covers this file, the fault-injection tests with Paced, HangUpOnceWritten and KillOnceWritten, and the records tests with Block and GivesUpAfterEightBlocks. The brenvix side, including RecordPayloads, Hangup and WaitFor, moves with them. File-local helpers in this file also change, such as NothingAfterTheBreakIn and KeepFileKept. They are passed as function pointers in the FailureCase initialisers, so those references must follow.

I considered leaving the sim and support library alone and only renaming file-local helpers. That would leave tests still calling sim_->OperateMode() next to local camelCase functions, which keeps the inconsistency I am trying to remove. Renaming at the declarations means the compiler flags every caller I miss, which is the strongest check a rename like this can have. Aliases or forwarding shims would silence those errors and let both spellings linger, so I will not add them.

Some names stay as they are. GetParam, INSTANTIATE_TEST_SUITE_P and the other gtest names belong to the framework. Type names like CliTest, CliHome, CliResult and FailureCase stay PascalCase, since the convention only concerns functions. Data members such as sim_, home_ and device_ are untouched. Run also keeps its spelling in this file. Whether it should follow needs a separate look, so it is not part of this change.

A few renames need care so they do not trip over existing names. In CliProcess, signal(int signal) has a parameter spelled like the method. Inside the body that parameter is what signal means, and the call goes through ::kill, so it still works. It is worth a glance, but it is harmless. In the records tests, block() builds a local std::string also named block, which shadows the function only inside its own body. SmallDisk::mounted() sits beside the member mounted_, with the underscore keeping them apart. I also have to catch free functions in anonymous namespaces, not just class methods.

No new test is needed, because no behaviour changes. What pins it down is that the whole test tree compiles against the renamed declarations and every suite passes exactly as before. The expected exit codes, error texts, sent bytes, operate-mode state after each case, and file contents such as the precious keep.txt must all stay the same. A full build with every test target enabled is the real check, since a missed caller can only appear as a compile error.